The RecordingAudioPlayer test double's Call struct aligns its trailing comments with extra padding spaces. This matches neither the formatting the rest of the codebase is being normalized to nor what the formatter produces. The wanted outcome is consistent formatting, so that reformatting runs leave no churn.

The Call struct in RecordingAudioPlayer pads some members with extra spaces so their trailing comments line up in a column. That affects op, path and id. Elsewhere in the project the same normalization is happening. DKZHeader's commented fields lose their alignment, long signatures are rewrapped to a wider line limit, and continuation lines of wrapped expressions are reindented. This is probably one formatter configuration applied across the tree. Left unaligned, this struct would keep showing up as a diff every time the formatter runs, so I bring it in line: exactly two spaces before each trailing comment.

This is whitespace only. The members, their types, their defaults of false, 0.0f and 0, and the comment wording all stay the same. Test behaviour cannot change. The check is simply that the test target still builds and passes unchanged, and that a fresh formatter pass over this file produces no further edits.